When you leave the wholesaler (Velkoobchod) editor with unsaved changes, it asks whether to discard them. The product (Výrobek) editor asks the same question. Each editor carries its own copy of this flow: the coroutine, the page guard, the "already asking" flag, and the two fixed button labels. One shared implementation should serve both, so they cannot drift apart and any future editor gets the same behaviour.

Today VelkoobchodEditorLogic::leave() returns early when m_asking is set. Otherwise it spawns a lambda coroutine that holds a PageGuard, looks up dialogs(), sets m_asking, and awaits askYesNo with the "Ne, neodcházet." and "Ano, zahodit změny & odejít!" buttons. If the guard is still alive after the await, it clears m_asking and emits leaveAllowed or keepEditing. VyrobekEditorLogic has the same code with a different title and message. I'll move this into shared_dialogs as askLeaveEditor. It takes the editor QObject, the Dialogs, a pointer to the asking flag, the title, the message, a bool callback and the spawn name. The editor keeps only its three strings, its dialogs() check and its emits.

The dialogs() null check moves ahead of spawning, because the helper needs a Dialogs reference. The helper checks *asking itself, so double-tap protection stays. The guard is now built from a QPointer<QObject>, so I should confirm PageGuard accepts that. Behaviour should stay the same. A dismissed dialog counts as staying, and if the page is gone, neither signal fires and m_asking stays set. Tests should pin down three things: a second leave() while the question is open does nothing, "yes" emits leaveAllowed, and dismissing emits keepEditing.